The file step of the installer reaches into process-wide state. It reads the global setup context and the global install run, and it keeps its disk prompt in a module-level variable set through a separate setter. Because of this, tests have to write into globals and call the setter before each run, and two runs cannot be kept apart. The file step should take the setup context and the run it belongs to as explicit inputs. Its behaviour should stay the same, so each test can build its own context and its own install form.

Today InstallFiles takes no arguments. It builds a TRunSliceHost and a TSliceFiles from g_setup.Dirs.SourceDir and g_setup.CmdLine, then runs a TFileInstaller over every entry of g_setup.Data.FileItems and FileLocations. Deeper down, the installer touches InstallRun everywhere: UndoLog, Journal, UninstallExeName, UninstallExeInstalled, PendingReplacements and ProgressDone. It also touches g_setup for System.Version.IsNewShell, Results.RestartFound, Results.DeleteAfterSetupFiles and Dirs.FontsDir. The disk prompt is a file-static DiskPrompt that SetDiskPrompt assigns. This hidden coupling is why the test helper has to poke g_setup and call SetDiskPrompt(AskForNextDisk).

The fix I want is plain dependency passing. InstallFiles will take a TSetupContext& and a TInstallRun&. TFileInstaller will hold both as references next to the slices, item and location it already carries. TRunSliceHost will hold the run and read its DiskPrompt from there, so the static variable and SetDiskPrompt go away. The prompt moves onto the run because it belongs to a given run's UI, not to the process. I also considered keeping the globals and having them point at per-test objects. That would still leave shared mutable state, and the setter pattern would live on. Threading references through is more verbose, but the constructor already forwards several references, so two more cost little.

The helpers this file calls change signature along with it, and I need to follow each one. AddProgress, PollCancel and ShowProgressFile take the run. KeepFileCopy and MakeDirectory take setup and run. DropLastKept takes the run. RestartReplace takes the Windows version. EnterFontInTable takes the version and the journal. ExpandConstants takes setup.Dirs. Each of these lives in its own file, and I still need to check there that the new parameters replace their own global reads rather than sit beside them. The header include also changes: this file now depends on InstallFiles.h rather than StepHooks.h, InstallRun.h and SetupContext.h. Whatever else included StepHooks.h for InstallFiles, such as the install-steps test, needs its includes fixed.

A few edge cases need care. When FRun.DiskPrompt is empty, AskForDisk must still throw EAbort, just as it did with a null pointer. The prompt now looks like a std::function-style callable, so the emptiness test has to be the callable's boolean check. The GaugePosition and SetGaugePosition arithmetic keeps its meaning but reads FRun.ProgressDone, so the slice host and AddProgress must agree on the same run object. Shared-file counting still depends on IsNewShell, now read from FSetup. The restart-replace path still sets RestartFound and queues the temp name, now on the passed-in objects.

On the test side, the fixture will fill Setup.Data and Setup.Dirs instead of g_setup. A small form wrapper will set Run.DiskPrompt to a lambda that calls AskForNextDisk with setup.System.Version.IsNewShell, and then show the form. RunFileStep then calls InstallFiles(setup, form.Run) and reads the form's own UndoLog. This assumes TInstallForm now takes the setup context and owns a Run and an UndoLog, which I still need to confirm there.

The tests should pin down several things. The disk-prompt sequence across DISK1, DISK2 and a folder the user types in must still produce the same messages and the same rkRemoveFile records. Records must land in the undo log of the run that was passed in, not anywhere global. A missing prompt must abort the step. The full install form run should behave as before, with the context supplied from the test.